After packing a Hamper, the create window gives only a passing status line. Nothing says where the file went, how big it is, or why a run stopped, and nothing can be saved. A long pack that finishes while the user is in another window goes unnoticed. There is no way to dry-run a folder and list every problem before packing. Ctrl+Break does not stop a job under X11, F10 does not reach the menus, and the Create button has no mnemonic. Choosing a new folder keeps the last folder's external Hampers, long comments are cut to one line, and the progress bar shows no percentage.

Today `CreateHamper` fills in any missing input or output choice and then calls `job_.RunPackJob()`, all inside one try. User cancels and already-shown alerts end quietly, and anything else is rethrown after a `Redraw()`. Whatever the outcome, the user gets only the status line. I want every real run to end in a readable report. The job already builds a `CPackReport`, and `PackReportText` turns it into text. So a new `TellJobEnded` shows that text in one lazily created, modeless `CReportWindow`. It does this on the normal path and on the rethrow path, and it returns early when the outcome is `kNotRun`. "Show in folder" is offered only for a complete run, because only then is there an output to reveal.

I move the input and output selection ahead of the try and start the clock only after them. That way, time spent in the dialogs does not count as job time, and the report and notification handling cover only the job itself. A notification is worth sending only when the window is not active and at least `kLongJobMs` has passed. Its body is the first two lines of the report. I take both the file-manager call and the notifier through `CCreateWindowServices` as `std::function`s, falling back to the desktop's own, so tests can observe them without touching the real desktop.

The folder check should reuse the pack's own folder reading rather than copy it. The `CDatabaseScope`/`ItemForPath`/`ListTopLevel` sequence in `SetInputFolder` probably needs to live in a shared helper, `ReadInputFolderDescription`, so the check goes through the same path. That still needs a look in the pack code. If there is no input folder, the check asks for one and remembers it in `inputFolders`. It does not make that folder the input, because the whole point is folders that cannot be packed yet. The check runs on the GUI thread. It sets a `checking_` flag, and `IsBusy` includes that flag, so menus and buttons go idle-disabled exactly as during a pack. It reports the current file in the status line at most once per `CRefreshThrottle::kIntervalMs` and pumps events while excluding user input. Because `IsBusy` now covers the check, the time line and the progress bar's percentage have to ask `job_.IsBusy()` directly. Otherwise a check would start the job timer.

The smaller fixes come next. Under X11, Ctrl+Break arrives with key 0, so I also match the native keysyms for Break and Pause. F10 gets a window shortcut that activates the first menu-bar action, provided there is one. The Create label goes through `WithMnemonic`. Comments and external Hampers wrap over their two lines instead of eliding one. A bottom stretch keeps rows together when the window is taller. `SetInputFolder` must clear the external Hampers along with the description, and it emits `InputFolderTaken` only after a successful read, so the application can keep a recent list.

The header needs matching changes: the new services, the `checking_` and `report_` members, the signal, and `ReportWindow()` so tests can reach the dialog. The command switch and `UpdateMenus` gain `kCheckFolder`, enabled when idle.

Tests should pin down several behaviours. A completed pack shows the report with its title and the reveal button, and a stopped or failed one hides that button. `notify` fires only for an inactive window after a long job. A check leaves the input folder unset, and the check is reported under the folder's own name when the description has none. Choosing a new folder empties the external Hampers. A Ctrl key event carrying native key 0xff6b stops the job. F10 opens the first menu.